The settings file store misbehaves in several edge cases. A value written to the user's file while the machine-wide file was unwritable can later be shadowed by an older machine-wide value. A writer stopped while holding the lock stalls every other writer. A stray entry at a temporary-file name can block all writes. A failed machine-wide rewrite (full disk, size limit) can lose the value. A file that grows too big when written back is accepted as good. A cached parse can miss edits that keep the same length. Settings should never go backwards, never block the program, and never be lost.

The existing suite already covers the case where a denied machine-wide file sends the write to the user's file, and it covers concurrent writers and a killed writer. I think the store still has weaker spots around those paths. The most visible one is ordering. Once a value has landed in the user file because the machine folder could not be made, a later write may go machine-wide. The next start must then read the newer value, not the one left in the other file. The reverse must also hold: an administrator's machine-wide value shows for a user who has none of their own. The precedence has to follow what was written last, not a fixed file order. isClose is the exception. A machine-wide 1 ends every copy, below that the user's own value applies, and ListValues must report a single isClose of 1. A quit request is always written machine-wide, so LastWrittenFile reports the machine path.

Locking is next. If another process holds the lock, for example a writer stopped with SIGSTOP, a write must neither block nor drop the value. I plan to try the lock without waiting and keep unlanded changes pending in memory. Reads see the pending changes, and newer values for the same name replace older ones, so PendingWrites counts Text1 plus the newest Left and js00, which is 3. The next write that gets the lock flushes everything still pending. An unchanged value should not touch the lock at all. The test forks a child that takes flock on the .lock file and checks that no write takes 100 ms or more.

Temporary files should get a unique suffix instead of one fixed name. That way a directory sitting at settings.reg.tmp, or at one particular suffixed name, cannot jam writes. Names matching the temporary pattern that hold a dead writer's leftovers should be cleaned up on the next write. The test leaves the two directories in place and checks that a file at settings.reg.tmp-Zz0123 is removed.

When the machine-wide rewrite itself fails, the machine file must stay byte-for-byte as it was and no temporary file may remain. The value then goes to the user file, with nothing left pending. That covers an I/O failure, which the test simulates with RLIMIT_FSIZE and SIGXFSZ ignored in a child. It also covers the store's own size limit, which the test puts at 16 << 20, being passed by the rewrite. The limit has to be checked against the size the file would have when written back, not the size it has on disk now. A hex value of single digits comes back with two digits per byte, so a file just under the limit can grow past it. Such a file should show up as skipped with tooBig set and not be taken as good. The first write moves it aside to a corrupt-* name and writes a fresh, small file.

The parse cache needs a stricter check. Another writer's value of the same length, or an in-place hand edit, can leave the size unchanged and possibly the timestamp too. I still need to look at what the cache keys on now and make it detect such changes reliably. A write must also re-read the file under the lock rather than start from the cached parse, otherwise it would undo the edit.

These tests also rely on the store exposing PendingWrites, LastWrittenFile and SkippedLines with a tooBig flag. Any of these that do not exist yet have to be added in the implementation. The new test slots go before the concurrency tests.